Describing an open file handle is very slow under Wine, at milliseconds per call. The cause is that each call also asks for the volume's serial number, and Wine answers that through its mount manager, which is another process. Folder walks, opening files to read, and writing new files all pay this cost. They should get the same attributes, size, write time and file index at ordinary cost.

Today describe(), FileReader::openRegular and writeNewFile each call GetFileInformationByHandle. Each then copies the size, last write time and file index out of BY_HANDLE_FILE_INFORMATION, and describe() and openRegular the attributes too. That call also fills in dwVolumeSerialNumber, which none of them use, and under Wine fetching it means a round trip to the mount manager. So I want one helper, declared in this header, that asks only for what is used. It reads FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. It reads the file index through NtQueryInformationFile with FileInternalInformation, since no documented class gives the index without the serial. That means including winternl.h. The index has to be the same value GetFileInformationByHandle gave, because fileId is compared elsewhere. LastWriteTime has to be split into a FILETIME before it goes to unixNanoseconds. An NTSTATUS failure goes through RtlNtStatusToDosError into SetLastError, so callers that read GetLastError keep working.

All three callers switch over. describe() still reads GetLastError right after the call, before GetFileType, so failWin still reports the right error. Separately, openRelative can take the folder's final path once, and the listing can keep what it describes per entry, to spare further calls. Tests should check that size, mtime, fileId and the directory and reparse bits match what GetFileInformationByHandle reports for a file, a directory and a reparse point. They should also check that a failed query sets a sensible last error.